The debugger's history snapshots and the state files each capture and restore registers, kernel, random state, mouse and host timers separately. The two copies can drift: a field added to one can be forgotten in the other. I want one shared definition of that machine state, so both always keep and restore the same things.

Right now the SSnapshot in the history header carries its own registers array, CKernel::SState, randomState, mouse position, wheelLines and timers. These duplicate the fields of SMachineState. TakeSnapshot and Restore copy them by hand, just as CaptureMachineState and ApplyMachineState do. One visible drift already exists: the snapshot's wheelLines defaults to 0 and the state file's defaults to 3.

My plan is to put those fields into a shared core struct that SMachineState inherits, and have the snapshot hold one as a member. The snapshot should not inherit the whole SMachineState, because it shares memory pages and screen state between snapshots and keeps only disk positions. Capture and apply helpers cover both paths. Timers are captured but not applied, since the history hands them to gate.StartReplay. The kernel is restored last so that no event queued by the screen or disk restoration survives.

CountBytes now has to read core.kernel.events. Tests should check that a history rewind still restores mouse, random state and timers the same way as before.